When a declaration is being typed on the «Datos de la Declaración Jurada» screen, leaving the program throws it away without warning. This happens both with Ctrl+S (Archivo > Salir) and when the window manager closes the main window. What was typed is lost with no chance to go back.

Before leaving in this state, the program should ask: "Hay datos sin grabar en «Datos de la Declaración Jurada». ¿Desea salir sin grabarlos?". The question offers Yes and No, with No as the default. Answering No keeps the window, the screen and the typed text as they were. Answering Yes leaves as before. If nothing is being edited, closing should ask nothing.

Today the main window treats both ways out the same regardless of what its child screens hold. Ctrl+S probably goes straight to the closing sequence that puts up frmCerrando. A close from the window manager probably just closes mdiPrincipal. Neither path asks the screens whether they are mid-edit, so a half-typed declaration on frmDDJJ disappears.

The root of it is that frmDDJJ knows it is editing only in passing. ModoEdicion(bool) shows and hides cmdNuevo and the other buttons, but it stores nothing. So there is nothing the main window could ask afterwards. I am recording the flag in a member, edicion_, every time ModoEdicion runs. With that in place the screen can answer "am I holding unsaved data".

The main window can then gather that answer from its screens. It needs one query, probably PantallaSinGrabar(), that returns the title of the first screen with unsaved data, or an empty string when there is none. Both the Salir action and closeEvent use it before doing anything else. I am choosing edit mode as the signal over two other options: comparing field contents, or wiring every editor's change signal. Edit mode is already the state the screen's own buttons depend on. Starting a new declaration with cmdNuevo is exactly when data exists that has not been saved.

The question has to go through the same Dialogos layer the rest of the program uses, so that UiCajas can capture it. It needs Yes|No buttons with No as the default. On No, closeEvent must ignore the event and the Salir action must simply return. That way the window stays visible, the typed text stays, BaseDatos stays open, and no frmCerrando is created. On Yes the two paths differ. A window-manager close has to return true and let the window be destroyed. Ctrl+S has to start the usual closing sequence with frmCerrando.

There is one trap here. The closing sequence ends by closing mdiPrincipal, which runs closeEvent again, and the user must not be asked a second time. The answer should be remembered once it is Yes, or the check skipped once the exit is already under way. The test pins this down by expecting exactly two boxes in total across the No round and the Yes round.

The tests run both entry points as data rows, "Ctrl+S" and "cierre de la ventana". Each row opens a new declaration, types "2025" into txtPeriodo, and first lets the default answer apply. It checks then:
- one box with the exact text, buttons and default;
- the window still alive and visible;
- the period text unchanged;
- BaseDatos still set;
- no frmCerrando among the top-level widgets.

After queuing Yes, the window-close row expects close() to succeed and the window to be deleted. The Ctrl+S row expects a frmCerrando to appear. Its timer is stopped and the form is deleted, because the closing itself is already tested elsewhere, and then the main window must be gone. A separate test closes a new window with nothing typed. It checks that PantallaSinGrabar() is empty, that the close goes through, and that no box was shown.